Opening a database whose memo file belongs to a different database is not caught today, so one database's records get paired with another's memo texts. Opening should refuse such a pairing, and the file checker should report it, while files that carry no creation stamp still open.

Right now ParseMemoFileHeader reads the magic, the version and the block counts, but not the creation stamp stored at offset 8 of the memo header. CheckMemoFile only compares the memo version against the main file's version. Two databases of the same format version therefore pass, and the memo texts get attached to the wrong records. The creation stamp is the field that names a database, because the main file and its memo file both get it when they are made and keep it. So I read it into MemoFileHeader and compare it with the main header's created value.

The comparison needs to be lenient. A stamp of 0 or one that is not finite says nothing, so that case must never refuse. A writer that reads the clock once for each file can leave the two stamps slightly apart, so a difference under one second, which is 1/86400 of a day, counts as the same stamp. I put this rule in CreationStampsDiffer so that CheckMemoFile, which returns kMemoFileOfAnotherDatabase, and the Checker, which reports a finding, both use one rule. Tests should cover 0 and NaN on either side, a difference just under one second versus exactly one second, and a mismatched pair being refused on open.